When a binary block holds a negative item count, reading it fails without the usual block error, while a count too large for the data reports "Item count does not fit the data size of the block." A negative count should report that same error, the same way in every block type.

Result, position-result, plot-series, step-list, transformation and viewpoint blocks each guard their item count with the same check: a negative count, or CheckDataBytes on count times row size. The negative branch short-circuits and returns false before CheckDataBytes runs, so it never reaches the call that records the block error. The reader gets a failure with no message. The check is also copied into about eight places, including the second guard in LoadData before AllocateValues, so any fix made by hand could drift between them.

I will add one helper on NKFBlock that takes the count and the per-item size. It maps a negative count to -1 bytes and otherwise multiplies in int64, then hands the result to CheckDataBytes. Each call site then calls the helper. I still need to check that CheckDataBytes rejects -1 and sets the error for binary blocks. Its comment says ASCII always passes, so I should also confirm the ASCII path does not depend on the old negative branch. Tests should pin down three cases: a negative count fails with the error message, an oversized count fails with the same message, and an exact count passes.